Test-only access hooks are compiled into the shipping packet-capture library. The receive class grants private access to a test probe in every build, and the backend override is part of the library itself. Release builds should carry no test scaffolding, while tests, benchmarks and fuzz targets keep working.

Right now the WinPcap receive class always declares CReceiveWPCapPacketProbe a friend. Any code that defines a class with that name can reach ReceivePacketHandler_Internal, IsMatch_CaptureMode, ProcessOriginDataBuffer and the other private members, even in a release build. I want to keep the probe, because it drives the per-frame path without starting a thread. Making those methods public would widen the real interface, and dropping the friend would break the tests. So I'll wrap the friend declaration in a preprocessor guard that only test, benchmark and fuzz builds define. While I'm in this spot I'll also rewrap the long ReceivePacketHandler_Internal declaration.

The backend side follows the same idea. SetPacketDriverBackendForTesting goes away, and Backend() reads a detail::g_packetDriverBackend atomic instead. The code that stores into that atomic probably moves into test-only sources, but I still need to check where that ends up. The build scripts must define the guard for every test, benchmark and fuzz target. If one target is missed, its probe will fail to compile, which is a clear signal. Tests should confirm two things: the probe still builds and pushes frames through the handler when the guard is set, and a normal build leaves the guard unset.